The editor reads its saved settings in several places: restoring state, resetting to defaults, and opening the window. Each place has its own small set of helpers for reading parameters by ID and types every ID as a string literal. The colour triplets and the four label and grid-line fade settings are also written out by hand each time. When a parameter or a fade is added or renamed, one copy can easily drift from the others. I want all of these places to share one way of reading parameters and one list of fades, with restore behaving exactly as it does now.

Today `rereadStateAfterRestore` builds local lambdas over `audioProcessor.valueTreeState`. They are `value`, `integer` (which drops the stored fraction), `number` and `flag`, and every setting is then read by a string literal such as "guiWidthState" or "c1ButtonColor_g". The reset code has its own `Parameters` struct doing the same job. The window-opening code has yet another set, `parameterValue`, `integerParameter`, `boolParameter` and so on, and those read the raw parameter values on purpose so a freshly opened window sees host changes the state tree has not caught up with yet. That makes three sets of accessors and three spellings of every ID.

I'll route restore through the processor's shared parameter access and a shared ID namespace. Restore keeps reading through the state tree: plain `integer`, `number`, `flag`, `value` and `real`, not the live variants that the window-open path switches to. The two paths really do want different sources, so the shared type has to offer both. Collapsing everything onto one source would quietly change either restore or window opening. I still need to check that the shared `integer` truncates the same way the lambda did, and that `flag` converts the stored value the same way `static_cast<bool>` on the Value did. The slider reads move from `static_cast<double>(value(...).getValue())` to `real`, which should be equivalent. The frequency snapping (at or below 21 goes to 20, at or above 20479 goes to 20480) has to keep writing back through the parameter, so `set` must write the Value just as `setValue` did.

The bottom-bar clamp is currently inline. A negative stored value gives 0. Otherwise the height is `jmax(0, jmin(stored, height - top - minimumDisplayHeight))`, so a top bar that leaves no room closes the bottom bar instead of giving it a negative height. I'll move this into the bar-height helpers as `bottomBarHeightAtOpen` so the same rule can be reused, and keep the order: window bounds first, then the top bar taken as stored, then the bottom bar limited by the new height. With the helper owning `minimumDisplayHeight`, the local constant can go.

The four colour triplets collapse into one small helper that masks each channel to its low byte, as `lowByte` does now. The fade settings become a table shared with the timer fades and reset. Each entry holds member pointers for the target alpha and the current alpha, the two IDs, and an optional `enabled` member with its switch ID. Only the L/C/R labels carry that enabled flag. Restore loops the table and assigns through `this->*`. `lcrActive` stays outside the loop because it is an int set from a flag, not one of the fades. The timer file's `stepFade` walks the same table, so every entry's kind and IDs must match what those four fades used before.

I considered just keeping the lambdas and hoisting them into a header. That would still leave the live-versus-tree distinction implicit and the fade lists duplicated, and drift in those lists is the real risk.

Tests should restore a state and check each field. Cover a bottom bar that is negative, one that is larger than the room left, and a top bar that leaves the display no room. Check colour channels above 255, which get masked. Check frequencies of exactly 21 and 20479, which snap, and 22 and 20478, which don't. Check all four fades' target and current alphas, and check that only the L/C/R entry sets an enabled flag.